Today every surface lives only in a CPU pixel buffer, and the OpenGL 3D device has no way of drawing straight into the surfaces the game gives it. Textures, 3D render targets and the primary should each be able to have a GPU-side copy while the GL context exists. CPU locks, blits and fills must see the same pixels as the GPU, and that copy must give its pixels back when the context goes away. Without this, hardware 3D rendering can't work alongside the DirectDraw-style surface API.

The display state keeps each surface's pixels in a CPU vector, and locks, blits, fills and flips all work on that buffer directly. Unlocking a written primary pushes its bounds to the presenter, and that is all the synchronisation there is. To let the GL device render into textures and device surfaces, I'm giving DisplaySurface a pointer to its GL copy, plus a locked_rect that is the union of every open lock in local coordinates. The union is needed because nested locks may cover different areas, and on the final unlock I have to tell the GPU copy which CPU region got dirtier. The primary has no copy of its own. Its pixels are the presenter's retained frame, so GpuCopyOf has to resolve to the frame's copy there, and LocalRect has to turn desktop coordinates into frame coordinates.

I'm declaring the hooks here: attach a copy for one surface when it is made, attach or detach copies for all surfaces when the context comes and goes, and iterate every surface of every live object. Detaching has to pull the pixels back to the CPU so nothing is lost. The call sites in lock, blit, fill, flip, lose and release still need checking against these contracts. Tests should pin a few things. A CPU write made under a lock has to reach the GPU. GPU contents have to be visible to a later lock. Detaching has to keep the pixels. And a lost surface has to re-upload the scrambled bytes.